A list box's line list keeps every line's text in one growing buffer. In a long session, each time that buffer fills, adding a line copies all earlier text, and any view of an earlier line can stop being valid. Adding a line should cost only the new line. Earlier lines should stay where they are. Memory should stay close to the size of the text.

Today TStrings keeps every line in one std::string, text_, plus a std::vector of end offsets, ends_. Add appends to text_. When the string's capacity runs out, it reallocates and copies the whole history, and the vector does the same. On a long-running log this means large, ever bigger copies and a brief doubling of memory. It also means a std::string_view from operator[] can point at freed storage after a later Add. Reserving ahead would only delay this, so I'd rather make storage stable. I'll keep text in fixed blocks that each own their bytes through a unique_ptr and are never resized once filled. Each line becomes a small entry holding a block index, an offset and a length, kept in a std::deque so growth never moves earlier entries either. Count now comes from lines_.

Edge cases: a line longer than the usual block size probably needs its own block sized to fit. Empty lines still need an entry. The uint32_t block and offset fields set a ceiling I should respect when sizing blocks. The save routine and operator[] need rewriting against the new layout. The save code probably benefits from decoding one character at a time, which the split-out decodeOne in the conversion code allows. Tests should check several things: views taken earlier still read correctly after many more Adds across block boundaries, an oversized line and an empty line come back intact, and saved output is byte-for-byte unchanged.